The IpFinder header does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented one space, and its pointer declarations bind the asterisk to the type rather than the name. It should match the rest of the codebase so the formatter check stays clean.

At the moment IpFinder's class declaration puts public, signals, protected and private flush left. The constructor parameter is written QObject* parent. Other classes in the project, such as ModulesManager, indent access specifiers by one space and bind the asterisk to the name. The mismatch probably comes from this header and its neighbours being written or edited without running the formatter. Nothing here changes behaviour, and the member declarations, signal and probe setter stay the same.

I'm not going to touch this header by hand. I'd rather run the project's formatter over the whole group of network-thread files, so the source file, LocalNetwManager, NetcomClient and the tests come out consistent in one pass. That includes whatever the formatter does to include ordering and line wrapping. There is no new behaviour to test. The existing thread tests should simply still build and pass, and a formatter check should report nothing.